The JSON writer source does not match the project's formatting style. One statement in begin runs past the line-length limit, and the escape cases in appendString pack several statements onto each line. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In JsonWriter::begin, the oneLine condition checks whether the requested layout is Layout::OneLine or whether the enclosing level in levels_ is one-line. It is a single long line that probably exceeds the column limit. I break it after the assignment and keep the expression exactly as it is. In appendString, the switch handles the quote, backslash, newline, carriage return and tab cases. Each case puts the label, the append and the break on one line, which the formatter does not allow. I give each its own lines. The default branch, which writes the \u00 escape from kHex, already follows the style and stays as it is.

Rewriting the logic, for example turning the switch into a lookup table, is not the goal. Any semantic change would go beyond a style fix. The one thing to watch is that every break stays with its own case so nothing falls through. Existing escaping and layout tests should pass unchanged, since output is byte-for-byte the same. A new test adds nothing, though running the formatter check on this file should come back clean.